When the FLARM library is rejected, the binding code fetches its message and caption texts through a process-wide string provider. Tests therefore have to install and clear that global around every case. I want the binding to get its texts from a string source handed in by the caller, so the global registration can go away and tests can run without shared state.

Right now `BindFlarmLibrary` calls a file-local `Reject()` whenever the entry points are missing, the version check fails, or `getFlarmObject` returns null. `Reject()` shows string 2575 under caption 2574 using `services::LoadResourceString`, and that function reads from whatever `SetStringProvider` last installed. The program wires that to `BundleString` during startup, and the test fixture sets `&Text` in SetUp and clears it in TearDown. This hidden dependency makes the declaration misleading. I'll add a `const services::StringTable&` parameter to both overloads. The convenience overload just forwards it, and `Reject` takes it and calls `strings.Text(...)`. The alternative of keeping the global and only tidying the tests would leave the coupling in place, and the GPS port code is moving to an explicit table the same way.

Every caller has to change. The startup code that binds FLARM probably passes `state.strings`, but I still need to check that. The test fixture should own a `StringTable` built from `&Text` and should stop touching the provider. The tests should confirm that a rejected library still shows the 2575 and 2574 texts from the table that was passed in, and that a missing library returns `kAbsent` with no message.